The source resolver's full-path helper sits inside the file's anonymous namespace, so no other part of the command can reach it. Other code needs to resolve relative names the same way, so it should get the same cached current-folder behaviour rather than a second copy.

Right now `fullPath` sits inside the anonymous namespace along with `isJsonFile`. It returns an empty or absolute argument through `std::filesystem::absolute`. For a relative argument it joins the name onto a current folder that is looked up once and cached together with its error. If that folder has vanished, the error keeps being reported and an empty path is returned. Because of its internal linkage, nothing outside this file can call it, and copying it elsewhere would mean the run caches the current folder twice.

I'll close the anonymous namespace right after `isJsonFile`, so `fullPath` gets external linkage while `isJsonFile` stays private. The function body stays as it is. The cached pair it reads is probably a local static or a file-local helper, which needs checking. Whatever it is has to stay reachable from `fullPath` once the namespace closes. A matching declaration probably belongs in the header, and I'll cut the first sentence of the comment because the name already says it. A test should confirm that relative names resolve against the folder seen at first use, and that the error keeps coming back once that folder is gone.